The end-to-end tests cannot check what happens when a user pastes files into a mail text box. A file manager puts copied files on the clipboard both as file addresses and as their paths in plain text, and the program should read the mail from the file rather than paste the path as text. We want tests that can paste files that way into the main window or into another window such as the editor. Those tests also need to press key sequences, wait for a second box with the same title, and compare pattern-file contents from more than one test.

The desktop test session can paste mail text through the clipboard, click the main window at a point given in twips, press a single key in a window, and wait for a window with a given title. Those tools do not cover the new mail text box, which now takes file addresses, virtual file contents and HTML from pasted data. Testing it needs a clipboard that looks like a file manager's copy, with URLs from QUrl::fromLocalFile and the newline-joined paths as text. With both present, a correct result proves the box prefers the file over the text. Then Ctrl+V goes into whichever window holds the box.

Clicking is tied to mainWindow_. I'm generalising it to clickInWindowAtTwips and keeping clickAtTwips as a one-line wrapper, so existing callers such as clickExport do not change. pasteFiles focuses the target window (the main window when the argument is empty) and clicks at a default point of 1200 by 1600 twips to put the caret in the text box. pressKey becomes a one-key call of a new pressKeys, which passes every key to the tool in one focused call.

A box can share its title with the editor and sit on top of it. For that case waitForWindow takes an nth argument: it waits until at least nth matching windows exist and returns the one at index nth - 1. I assume that is the newest, since the lookup probably lists them in creation order, but that still needs a check. StoredPattern moves out of the bad-input test's anonymous namespace into this shared header so the new paste tests can use it. Tests should pin down that a pasted file loads its mail text, not its path.